When the program loads Qt's Chinese translations, our message boxes show 确定 and 取消 on their buttons instead of "OK" and "Cancel". The Ok/Cancel prompt also carries a question-mark icon it should not have. The buttons should keep their own captions, and that prompt should show no icon.

Every box goes through Show, which builds a QMessageBox from standard buttons and runs it. Qt labels those standard buttons through its own translation, so once qtbase_zh_CN is installed at start the boxes read 确定 and 取消. I want to keep using standard buttons, because callers compare exec's result against QMessageBox::Ok. Adding custom buttons would break that comparison. So after building the box, I look up the Ok and Cancel buttons and set their text back to "OK" and "Cancel". I check each lookup for null, because most boxes have only an Ok button. OkCancel also passes QMessageBox::Question, and it should pass NoIcon instead.

The tests should install the Chinese translator the way the program does, and assert that it actually loaded, since a failed load would let the tests pass for the wrong reason. They should check the Ok-only boxes and the OkCancel box. For the OkCancel box they should also check the icon and both button texts before clicking.